The torus model's functions and types (TorusParams, load_traits, score_all_sites, torus_step, torus_run, torus_run_fast, the quadrant-lane helpers) all sit in the global namespace. Plain names like load_traits or score_all_sites are likely to clash as other lattice models and shared site helpers are added. The torus code should be scoped so that callers name it explicitly. The torus tests should keep checking the same things: whole runs, and that the cached scores and level sum stay exact after each step. Their behaviour must not change.

Today this test file calls the torus API without any qualifier. TorusRun stores a TorusParams. Its constructor calls load_traits and score_all_sites. step() and run() go through torus_step and torus_run. The cached-score check recomputes fresh scores with score_all_sites and compares them exactly against run.scores. Every one of these names currently resolves in the global namespace.

The torus headers and sources are moving into a torus namespace. The trait-loading body moves out of the torus source. The header keeps a thin inline load_traits that forwards to a shared core::load_traits over n_columns * m_rows sites. The fast run loop now hands off to a shared run_steps_fast helper. Once that lands, the unqualified calls here no longer compile. I could add a using-directive at the top of this test, but that would bring back the global-name mixing the namespace is meant to stop. The helper torus_params, which returns the params struct, could also become ambiguous later. So I'll write torus:: at each use: the TorusParams member, the constructor parameter, the return type and body of torus_params, load_traits, score_all_sites, torus_step and torus_run. ModelParams, ModelState and RunMemory look like shared types, so they stay unqualified.

The other torus callers need the same treatment: the mex gateway, which uses torus_run_fast, and the differential test. In the differential test, narrowing with using torus::QuadrantLanes in one test body is fine, because the enum values are spelled out repeatedly there. Nothing in this file's logic changes. The TorusRun type itself stays in the anonymous namespace of the test.

For testing, the existing assertions already pin the behaviour down. These are the exact equality of cached versus freshly computed scores, level_sum matching the accumulated traits, and every trait staying in [0, levels). The whole-run tests on the small input also compare results, and they should pass unchanged. That confirms the new forwarding load_traits gives identical traits, sums and means. If anything diverges, that points at the refactor and not at the tests.